The file-removal tests, and several other test files, do not follow the project's C++ formatting style. Some lines run past the column limit. Some enumerations are packed onto shared lines. Some include groups are out of order or split oddly. The files should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

This file puts "platform/file_system.h" at the top in its own group, ahead of the system headers. The formatter's configuration probably does not treat that header as the main include for this file, so it wants it sorted into the quoted project group, after "gtest/gtest.h" and before "testing/temp_dir.h". The Source enum in MoveRenamesOnlyWhatACopyWouldReproduce is hand-wrapped across two lines. The formatter lays it out one enumerator per line, because the list does not fit on a single line. The EXPECT_EQ on FolderEntries(dir.Path("d")) runs past the line limit and has to break after its first argument. None of this touches the test logic. The cases, expectations and assertions stay the same.

I am running the formatter rather than fixing lines by hand, and I am doing the same for the sibling test files that have the same problems: over-long EXPECT_EQ calls, unsorted using-declarations and includes, and a reflowed initializer list. One hand edit in another file renames the lambda parameter info to test_info, which is probably to avoid shadowing a name some check complains about. The fixed PlanMoveTest expectation of two folder flushes in another file changes too, so the flush count depends on whether a drive-wide flush is available. I need to check that change separately. For this file, the tests that matter are the existing ones: they should still compile and pass unchanged, and a formatter run should leave the file as it is.